When a scope file cannot be saved, the user only sees something like "File could not be opened: error code=5". That gives no file path and no plain reason, and a save that fails partway through writing says nothing useful at all. Failed saves should name the file and give the system's own explanation, such as "Permission denied". This applies to creating the temporary file, writing it, closing it and moving it into place. Running out of memory while building a large file's text should be reported as that, not as a generic write failure.

Today Save records only a numeric cause from FileErrorCause(errno) when open or rename fails. Other failures leave nothing to say why: QFile failing to open the descriptor, Write or flush failing, or close failing. Each of these just clears ok and leaves the default WriteFailed status. Write builds the whole file's text, so a large recording with samples can throw std::bad_alloc. That exception escapes through Save and leaves the temporary file descriptor open and the temp file behind. SaveResult needs a reason string and a distinct OutOfMemory status. The document's prompt can then show the path and reason for CannotCreate and WriteFailed.

I capture strerror(errno) at each point where errno is fresh: the open, the close and the rename. For QFile failures, errno is not reliable, so I take file.errorString() instead. On close failure I only overwrite the reason if everything before succeeded, so the first real cause wins. A cancelled write is not an error and gets no reason. I catch bad_alloc around Write rather than letting it propagate. That way the existing close-and-unlink path still runs and the previous file stays untouched. Catching it at the document level instead would skip that cleanup.

Tests should pin several things. A save into an unwritable directory yields CannotCreate with a non-empty reason, and the message includes the path. A device failure during writing yields WriteFailed with the QFile error text. A cancel still reports Cancelled. The original file survives every failure case, and the temporary file is removed.